The program reads only one meter today. When several meters are named on the command line, all of them should be polled together in the monitor loop. A recording should take one row across every meter per sample. The status bar should name each meter and say whether it is connected. This lets users log several instruments side by side.

Today the monitor loop owns a single MonitorCycle for the program's device. On each valid reading, showReading hands that cycle to the session with takeDueSample(0, m_cycle), and the view only learns of the first meter being found or lost. Program is gaining a list of other meters, each with its own link, monitor and live data. The loop needs a cycle per extra meter, built in the constructor and held by unique_ptr in a vector. I step them after the first meter on every main tick. When extra meters exist, showReading skips its per-meter sample, and the combined row goes to the session's takeDueRow once every cycle has ticked.

For the view I add a hook with an index into otherMeters, so it can refresh on Found or Lost. It gets an empty default, so views that don't care need nothing. One edge case is the first meter's slower pace while it is away, which would leave the others read twice a second. So when there are other meters I reset the main timer to kPollIntervalMs on every tick. With no others, behaviour stays as before. Tests should check that a row covers all meters and that Found/Lost on an extra meter reach the view with the right index.